Starting a new sales or purchase document, whether after a save or on request, does more than it needs to. It refills the unit list, refills drop-down lists that already hold the same items, and empties and re-lists the working lines even when they are already empty. The new document should appear with less needless work, and what the user sees should stay the same.

Today resetLineEditors refills the units, clears every line editor, the licence box for sales and the certificate text, then reloads the working lines. The sales and purchase tabs' onNewDocument call it and then clear lines_ and reload again, so the grid is listed twice. setItems always clears and re-adds its items, which throws away the model even when the list is unchanged. I will split the editor clearing into clearLineEditors and keep resetLineEditors as refillUnits, then clearLineEditors, then reloadWorkingLines. I add emptyWorkingLines, which calls lines_.clearAndList(). That skips the delete when the table is empty, and skips the reload when qsplsb already lists the empty table with LinesSql. For that, WorkingLines::clear has to report whether it deleted anything.

onNewDocument in both tabs then calls only clearLineEditors and emptyWorkingLines. It leaves the unit list alone, on the assumption that the units have not changed since the last refill. setItems now compares the count and each item text before refilling, and it still clears the edit text. The save calls pass true, probably so the working table is emptied in the same transaction. A test should check that an unchanged list keeps its items with empty text, that a list with different items is replaced, and that a new document leaves the grid empty.